Importing an element today accepts any coordinate, height or radius that parses as a number. A point a million kilometres away, or an arc or circle with an absurd radius, goes straight on into the design file and later integer grids, where it cannot fit and corrupts the result. Reading should refuse such values with a clear error of their own, not pass them through or report them as some unrelated fault.

Right now `les_koordinater` runs `tell_sjekk` and then goes by element type, and nothing bounds the values in `Elm.N`, `Elm.E` or `Elm.H`. `zerget_bue` checks only that the absolute radius is at least `Elm.enhet`. A huge value, or infinity, gets through both. NaN also passes that radius check, because `r < Elm.enhet` is false for it. I'll use a shared limit in metres, `ZERA_MAKS_KOORDINAT`, and reject any point whose coordinate or height is outside it. That check goes right after the count check and before the switch, so no type-specific code ever sees a bad point. It returns a new `KOORD_UTENFOR` through `koordfeil`.

I write each test as a negated `<=`, such as `!(fabs(x) <= limit)`, so NaN fails as well. A plain `>` would let NaN through. The loop is capped by both `Elm.pointCount` and `ZERA_MAX_POINTS`, so a bad count can't read past the arrays. In `zerget_bue` the same bound comes first, before the minimum check, and fails with a distinct `ELM_RADIUS_UMULIG`. That way an impossible radius isn't reported as merely too small. The reader that parses the radius gets a matching check and also rejects a negative radius for a circle. The error tables that turn codes 9 and 23 into messages probably need new entries, which I still need to check.

Tests should cover:
- a coordinate just inside the limit, which is accepted
- coordinates and heights just outside the limit, and NaN, which are refused with `KOORD_UTENFOR`
- an arc radius beyond the limit, which gets the new code rather than `ELM_RADIUS`
- a small radius, which still gets `ELM_RADIUS`